The log library quotes record values and error texts only as part of formatting a record, so other code such as the new client's error messages cannot quote a path or address the same way. Expose that quoting so it always quotes and escapes identically.

Today the quoting lives inside the record formatter: it appends a quoted, escaped value to an output string through AppendQuoted. A record leaves simple values bare, so there is no public way to get the always-quoted form. Callers building error texts, like the dial errors in the new client code with socket paths and addresses, would otherwise write their own escaping and drift from the log format. So I expose a thin public wrapper over AppendQuoted that returns a string. I don't add a second escaper, so both paths share one set of rules. I document those rules in the header.

The test has to pin the rules, not just the happy path. It covers the empty string as "", plain words and a socket path that a record would leave bare but that must still be quoted. It covers backslash before " and \, the C escapes, an embedded NUL (hence the explicit length), ESC and DEL as \xNN, valid UTF-8 passing through, an invalid byte as \xff, and a zero-width space as \u200b. It also covers a private-use code point above the BMP, which needs the \U form.